The DDS-to-TGA conversion lives inside the command-line extractor class, as a private member that reads the archive, decodes bands of block rows and writes the output. Because of that, the conversion can only be reached by running a whole extraction, and its byte output (header, clipping of partial blocks, banding, write alignment) cannot be exercised or checked on its own. I want the conversion to be a standalone piece that takes an archive source, an entry offset, the checked surface and the TGA descriptor, and writes to an output file. The extractor's visible behaviour must not change.

Right now Extractor::ConvertDds checks the entry and creates the output file, then calls WriteSurface. WriteSurface builds and writes the TGA header with either kTgaDescriptorStrict or kTgaDescriptor depending on options_.strict_tga. It then goes through the surface in bands of block rows sized from kBandBytes (1 MiB). For each band it reads the compressed rows from archive_->file at entry.offset plus kDdsHeaderSize, decodes them with DecodeBlockRows into pixels_, and places the decoded band with PlaceForWrite so the buffer address lies 2 bytes ahead of the file offset within a 64-byte line. It clips the bottom edge, closes up rows with memmove when the width is not a multiple of 4, and writes. The scratch buffers blocks_ and pixels_ are members of the extractor, and the little-endian static_assert and the <bit> include exist only for this code.

The trouble is that none of this can be reached without the extractor's option parsing, its archive, its wanted-name set and its reporting. The tricky parts are the band arithmetic, the right-edge and bottom-edge clipping, and the write alignment that, by its comment, exists only because write() into the page cache took 2.5 times as long without it. All of that should be testable against a plain byte source and output file.

I'll move the whole routine out into its own unit as a free function, ConvertDdsToTga. It takes a const ByteSource for the archive, the entry offset as std::uint64_t, the DdsSurface that CheckDds produced, the descriptor byte and the OutputFile. The caller keeps the policy decision: it picks strict or plain from options_ and casts entry.offset to unsigned, which CheckBounds has already vetted. I'm not turning it into a class that keeps buffers between entries. Reusing blocks_ and pixels_ across entries saves a few allocations per texture, but a free function with local buffers has a simpler contract, and one band is small next to the file I/O. The kBandBytes, kLineBytes and PlaceForWrite pieces, their comments and the endianness assertion all move along with the code, so the extractor no longer includes dxt_paths.h or <bit>, and it drops the WriteSurface declaration and both buffer members.

The edge cases need to survive intact. Band height is at least one block row even when a single row is over 1 MiB. It is capped at yblocks, and the last band is shorter. Output rows are capped at height minus by*4. The memmove close-up only runs when width differs from stride, starting from row 1. The pixel allocation keeps its extra kLinePixels of slack so PlaceForWrite can shift up to a line. Errors from ReadAt or Write must still come back as the first failure, and ConvertDds still reports them through Report with the entry name before Commit.

I still need to check that ByteSource exposes the ReadAt that MixArchive's file uses and that archive_->file converts to it. I also need to confirm that the new header's mention of CheckDdsEntry matches what CheckDds actually calls, and that the build lists the new source.

A test should feed a small in-memory source holding a DDS payload at a nonzero offset and compare the output against the expected header and pixels. It should cover a width and height that are not multiples of 4, a surface tall enough to need several bands, both descriptor values, and a read failure partway through that comes back unchanged.